Adding or changing a one-operand math function in the expression engine means editing many places by hand. There is the operator enum, the token enum, the function-range checks, the kernel switch, the value-level error checks and the double evaluator. Each of these lists the fourteen functions again, in matching order, with two split ranges to keep in step. It is easy to miss one, and the ranges are fragile. I want each function declared once, with everything else derived from that declaration. Every existing operator and token code must keep its number so stored compiled formulas stay valid.

Right now the header's operator enum numbers OP_SIN through OP_LOG right after OP_DIV, so they run from 7 to 12, and OP_NOT follows at 13. The newer functions OP_SQRT through OP_TANH are appended after OP_LIKE. IsFunctionOperator tests those two ranges. The lexer does the same with TK_SIN..TK_LOG and TK_SQRT..TK_TANH. The evaluator and ExpressMathFunction each spell out all fourteen cases again, and the kernel switch spells out thirteen, with OP_TANH as its default. The order is the real contract: the codes are stored in compiled formulas, and tokens map onto operators by position.

I'll move the functions into a single X-macro table, CRV_EXPRESS_FUNCTIONS in ExpressFunctions.h. Each row carries the keyword, the name, the operator code, the token, the error and the call. A single table is better than keeping the parallel ranges and adding comments, because the kernel, error and call switches can all expand from it. Each row states its codes explicitly rather than relying on position, so a future row cannot shift anything. In this header I'll pin OP_NOT = 13 so the comparison block keeps its numbers once the six early functions leave the plain enum. I'll generate OP_##KEYWORD from the rows, and IsFunctionOperator becomes a switch over the row codes.

The danger is a row whose code falls on an operator that is not a function. A static_assert over EXPRESS_FUNCTIONS rejects any nOperator in OP_NEG..OP_DIV or OP_NOT..OP_LIKE. The lexer needs the same guard for tokens, with TK_NOT pinned at 12. The other switches change with this one. The kernel switch can no longer fall through to OP_TANH by default, so OP_NEG becomes its default. TestedFunction's per-function wrappers collapse into a FunctionError lookup driven by the rows.

A test should check that every historic code still has its old value: OP_SIN is 7, OP_LOG is 12, OP_NOT is 13, and OP_SQRT still follows OP_LIKE. It should also confirm that each function evaluates and reports its own error for a non-numeric operand, and that OP_NEG still compiles to the negate kernel.